The engine's running-request count falls to zero as soon as a network reply arrives. This happens even while that reply's body is still being parsed on another thread and its callback has not yet fired. Callers that watch runningRequests() to know when work is done therefore see idle too early. A request should count as running until its callback runs or it is cancelled.

Right now finish() decrements m_running unconditionally when the QNetworkReply completes. For a long body, the body is handed to QtConcurrent::run via replyValue, and the delivery only becomes ready once that future's watcher fires. So between the reply finishing and deliverReady() invoking the callback, runningRequests() already reports zero. The fix is to move the decrement to the point where a delivery is popped off m_deliveries in deliverReady(). That way every delivered or skipped entry releases its slot exactly once. If the request was already marked finished in finish(), nothing will be queued for it, so it decrements there instead. Because slots are now freed later, the parse-completion path also has to call startQueued() after deliverReady(). Otherwise queued requests could stall waiting for a slot.

Cancellation needs care. A cancelled request still sits in m_deliveries and still hits the decrement before the finished check's continue. I should check that cancelRequests() doesn't also decrement for in-flight parses, or the count would double-drop. The synchronous branch probably already starts queued work, but that still needs a look. The test should wait on the reply's finished signal, assert runningRequests() is 1 while parsing, and assert it is 0 after settle and after cancellation.